The window can only build a projection series from a list of separate image files. Many beamlines deliver a whole scan as a single HDF5 Data Exchange file, with its own I0, BG and angles, or as one multi-page TIFF file. Users should be able to open either kind of file directly as the series, without splitting it up first.

Right now dataFilesSelected adds each selected file to rawImages and then, inline, sets the seek range, the raw picture, the sinogram and the calculation region before emitting finishedLoadingCTFiles. A single-file source needs exactly that same follow-up, so I am moving it into its own seriesLoaded() and calling it from both paths rather than copying it. The public loadSeriesFile(file, h5) first refuses while imagesInUse() holds, because the projections, I0 and BG must not change under a running slice. It then clears the file list and the series, since one file replaces everything, size included. Next it uses loadH5Scan or addTiffStack, and it lists the file only if any images came in.

It returns false when the file did not load whole; the loader counts that failure. chooseSeriesFile(h5) is the dialog wrapper behind two new buttons. Those buttons must also go into enableInputs, so they are disabled during a run. Tests should check a partially loading file, which yields false while the loaded pages remain. They should also check refusal during a run and that the seek maximum matches the page count.